When a scan window saves something it made from the scan, there are two copies of the same logic for choosing the file. One is the text report, through Save and Save As. The others are the plot export and the CSV table exports. Both copies work out a name beside the scan file, open a save dialog, and refuse the scan file itself. They have already drifted apart. Wanted: one shared behaviour for every output from a scan. It should suggest a name beside the scan and refuse to overwrite the scan. It should do that refusal before it asks whether to replace an existing file, and then offer the dialog again on the refused name.

Today CScanDoc::DoSave builds a suggestion beside the scan. It takes the absolute path of path_, ignores any error though the path is then empty rather than the one given, and appends "-explained.txt" to the stem. It then loops around ChooseFileToSave, showing a message and retrying whenever IsScanFile matches. CScanView::ChooseOutput carries a near copy of that loop for plots and tables, with a different retry sentence. There is also an ordering problem. ChooseFileToSave first asks whether to replace an existing file, and the scan always exists. So the user is asked to replace the scan and only afterwards told it is refused. The refusal belongs inside the dialog loop, ahead of that question.

I will give ChooseFileToSave an optional refusal callback. It returns an empty string when the file may be taken, or the message to show. When the message is non-empty, the loop shows it, sets initialName to the chosen path, and opens the dialog again, before any replace check. Defaulting the callback to empty keeps other callers unchanged. On CScanDoc I add NameBesideScan(ending), which holds the stem-and-parent logic once. I also add ChooseOutputFile(initialName, extension, filter, retry), which wraps ChooseFileToSave with an IsScanFile refusal. The message is "<path> is the scan being explained.\n" followed by the retry text.

DoSave keeps the existing report path as its first offer when one is set. Otherwise it offers NameBesideScan("-explained.txt"), and the retry text stays "Choose another name for the report." On the view side, ChooseOutput goes away. ExportPlot and ExportTable call the document with the suffix and extension joined, and the view no longer needs <filesystem>.

A test should pin down three things. Choosing the scan shows the refusal, asks no replace question, and reopens the dialog on that path. Cancelling gives nothing. A relative scan path still yields a sibling name.